The print-settings reader has two entry points: one for JSON files and one for the line-per-setting format. Each carries its own copy of the same preparation step. That step rejects a file over the size limit with the message "the file is larger than print settings can be", and otherwise strips a leading UTF-8 byte-order mark. Because the step is written twice, a future change to the limit, the message or the mark handling could reach one format and not the other. Both formats should share one definition of this step, and their behaviour should stay exactly as it is.

At present, readPrintSettings and readPrintSettingsLines each open with the same block. If bytes.size() exceeds kMaxPrintSettingsSize, the block sets reading.problem to the accessText message and returns early. Otherwise it copies bytes into a mutable QByteArray and removes the first three bytes when they are EF BB BF. After that the paths split: one hands the text to QJsonDocument::fromJson, the other splits it on '\n'. Nothing about the duplicated part is format-specific, so it belongs in one place.

I'll add a file-local static helper that takes the raw bytes and the reading. On oversize input it writes the problem into the reading and returns an empty std::optional<QByteArray>. On other input it returns the bytes, with mid(3) applied when the mark is present. Each caller returns its reading as soon as the optional is empty. I'm choosing an optional over a bool plus an out-parameter because it keeps the prepared text immutable at the call site and means neither caller needs a copy it then edits. Having the helper set the problem itself keeps the message text in exactly one place. The file probably needs the <optional> header if nothing includes it yet.

The edge cases stay as they are. The comparison is still strictly greater-than, so a file of exactly the limit is accepted. A mark on an oversize file still yields only the size problem. Input shorter than three bytes just doesn't match startsWith. Tests should pin these points for both readers: oversize input gives the same problem text, input at the limit is read, and a file with a mark parses the same as one without it.